The scanner never sets any of libclamav's scan limits. When a file or archive goes past one of the engine's limits, the remainder goes unscanned and can come back as clean. Gateway sweeps should run under fixed, documented limits. Any content that exceeds them should be reported as SAVI_E_SCAN_LIMITS, never as clean.

Today NewScanEngine only disables the cache before installing callbacks, so the engine runs with whatever limits libclamav defaults to. ScanDescriptor enables only the encrypted-archive and encrypted-doc heuristics. The result switch handles CL_CLEAN and CL_VIRUS, and Record turns "Heuristics.Encrypted." names into SAVI_E_ENCRYPTED. Nothing reports a limit being hit, so a truncated scan looks like a clean one. I'll keep the limit values in one place, a table declared in this header next to InstallScanCallbacks. NewScanEngine loops over it with cl_engine_set_num, and the values (100 MiB per file, 400 MiB per sweep, recursion 17, 10000 files, 120000 ms) stay in sync with docs/ENGINE.md. Hard-coding scattered cl_engine_set_num calls would drift from that doc.

Limits can show up in two ways. With CL_SCAN_HEURISTIC_EXCEEDS_MAX turned on, libclamav probably reports "Heuristics.Limits.Exceeded.*" names, and Record has to map those to SAVI_E_SCAN_LIMITS instead of listing them as viruses. The scan can also return CL_ETIMEOUT, CL_EMAXREC, CL_EMAXSIZE or CL_EMAXFILES directly. Those go to the same error, added with AddOnce so it appears only once. Tests should cover a nested archive past depth 17, an oversize member, and the heuristic name never appearing in the viruses list.